The roof solver keeps its own private way of merging the faces that lie in one roof plane. It groups the faces linked by shared edges, builds their outline, falls back to the separate faces when the outline is pinched or loses area, and then turns every face clockwise. The project has a common place for this kind of merging, and this private copy can drift away from it. I want the roof solver to use the project's shared merging of coplanar faces. Roofs should come out the same way as other plane faces, with the merge rules kept in one place.

Right now `SolveFootprint` collects its roof faces into a local `Face` struct of float x, y, z vectors. It passes them to `MergeCoplanarFaces`. That function groups the faces by `SamePlane` and `LiesInPlane`, then does a great deal by hand. It splits each plane's faces into edge-linked sets with `ShareAnEdge`, a breadth-first pass ordered by first member. For every set with more than one face it calls `MergedFaces`. That function packs the faces into the 1-based count and coordinate arrays that `BuildSlopeFaces` expects and unpacks the loops again. It keeps the original faces when the result does not fit the capacities, passes a point twice, or changes the summed plan area by more than 1e-3 of the total. Afterwards `SolveFootprint` calls `MakeClockwise` on every face with at least three points.

None of this is specific to roofs. Only the plane grouping is: it uses this file's `Plane` coefficients and tolerances. The edge linking, the outline building, the pinch and area fallback and the winding are generic work on faces of one plane. Keeping them here means a second copy of rules that should match everywhere plane faces are merged.

The shared header exposes a plane-face type and a routine that merges the faces sharing edges. So I keep the roof-specific part: the loop over `taken`, `SamePlane` and `LiesInPlane` to gather one plane's faces in order. I hand that plane's faces to the shared routine and append what it returns. I make `Face` an alias of the shared face type so `LiesInPlane`, `SolveFootprint` and the rest of the file keep compiling unchanged. `PlanArea`, `PointsMeet`, `PassesAPointTwice`, `MergedFaces`, `ShareAnEdge` and `MakeClockwise` go. The include of the slope-face merge header gives way to the plane-face one. I considered keeping the local edge-linking loop and calling only the shared merge per group. That would leave half the rule set duplicated, so I let the shared routine do the grouping too.

The risky points are behaviour the local code guaranteed. I drop `MakeClockwise` on the belief that the shared routine returns faces wound clockwise seen from above. That includes single faces that never needed merging, since the local code turned those too. This still needs a look in the shared implementation; if it does not, the call must stay. I also have to confirm that the shared routine keeps what this code relied on. That means order by first member, and faces that touch only at a point or within a millimetre staying apart. It also means falling back to the input faces on capacity overflow, a pinched loop, or an area change. The `face.x.size() < 3` filter in `SolveFootprint` stays as it is.

The alias only works if the shared face type has the same x, y, z float vector members, 0-based. `LiesInPlane` and the code that builds faces index them that way, so I need to check that. Other callers of the slope-face merge header are outside this change. If nothing else uses `BuildSlopeFaces`, that may be worth tidying separately.

A test should solve a few footprints and pin down the faces that come out. One is an L-shaped hip roof whose coplanar pieces must merge into one face. Another has two faces in the same plane touching only at a corner, which must stay separate. I would check the face count, the plan areas and that every face runs clockwise from above.